Computing the internal rate of return gets slow when the rate is high or there is none. The function walks in 0.5 % steps from −99 % up to 1000 %, valuing every cash flow at each step, so most cases cost many hundreds or thousands of full evaluations. Most real cases are a single outlay followed by returns, and those should be answered much faster. The rate returned must stay exactly the same, to the last bit, for every input, because saved results and other figures depend on it. A missing rate must still be reported as missing.

Today `internalRateOfReturn` starts at −0.99 and steps up by 0.005 toward 10.0. It evaluates `presentValue` four steps at a time into small arrays and then checks them one by one, in order. At the first step where the sign changes it bisects that step down to 1e-9, and an exact zero at a step is returned as is. The cost is one full present-value evaluation per step until the crossing. When the rate is large, or when no crossing exists and the walk runs all the way to 10.0, that is every step on the grid.

A plain bisection over the whole range would be fast, but it would probe different rates and end on different bits. It would also land on an arbitrary root when there are several, while the walk returns the lowest one, as the "two rates" case shows. What I can use is the structure of the common case. If the nonzero flows change sign only once, Descartes' rule gives the polynomial in 1/(1+r) exactly one positive root. Every rate the walk visits lies above −1, so that variable stays positive, and the signs along the grid flip at most once. With that, a binary search over step indices finds the same first crossing step the walk would find. Refining that same step from the same endpoint values then gives an identical result.

The details decide whether it is really identical. The grid points have to be computed exactly as the walk computes them: index 0 is `kLowest`, and every other index k is `std::min(kHighest, kLowest + k * kStep)`, rather than some accumulated sum. The last index is the first one that reaches `kHighest`, found by counting up. If that point is not crossed, I return nothing, just as the walk does. A crossing counts when the value is exactly zero or its sign differs from `va`, and an exact zero at the found step is returned directly. When the lower index is 0, I reuse `va` rather than recomputing it. Zero flows have to be skipped when counting sign changes so that they neither add a change nor hide one. The case where `va` itself is zero is already handled before any of this.

Flows with no sign change or more than one keep the existing walk. The bisection of the crossing step moves into a shared lambda, so both paths refine the same way.

For tests, I want single-change cases with a negative rate, a root beyond 1000 % that must come back as missing, and zeros between flows. A randomized test should compare the result against a reference walk written out in the test itself. It should cover one-change flows, three-change flows and loss-making flows, and require exact equality.